The game writes debug chatter to stdout all the time: vertex additions, "vide" on empty frames, collision dumps. Users want a quiet flag on the command line, and output dropped when stdout goes to /dev/null. A quiet run must play exactly like a talking one.

In the scene graph, addVertex always prints a French note saying a vertex was added. render prints "\vide" whenever root.act reports an empty scene. Both write straight to std::cout, as do geometry init, the Model life and erase messages, and the CollisionInfos traces. Nothing can turn any of this off. I plan to route every such print through one console switch, consoleOn() from app/console.h, which the command line sets early in runGame. Per-call checks are the simplest option because the prints are scattered ad hoc.

The guard has to wrap only the printing. In render, the call to root.act, which also sets empty, and root.render must run either way. Only the else branch changes, to else if (consoleOn()). collisionInfos.print() stays called here and returns early itself. A test should check that a quiet world and a talking world act, collide and render identically, and that option parsing leaves GLUT's arguments as given.